When a simulator is killed with SIGKILL, it leaves things behind. Its COM link still points at its terminal, and its Unix socket files stay on disk. The next simulator often gets that same terminal number. It then sees the COM link already there and refuses the port with EEXIST, as if another live simulator owned it. Leftover socket files block new servers in the same way.

What I want:

- A leftover link or socket from a dead program is replaced quietly.
- A port or socket that a live program still publishes is refused.
- Checking whether a socket is live must not open a connection to that program.

Today `VirtualPort::create` calls `stat` on the COM link. If the call succeeds, it closes everything and fails with EEXIST on the assumption that another live simulator publishes that number. That covers a live owner, and it also covers a link left dangling by a dead simulator, because `stat` fails there. It breaks when the killed simulator's terminal number is free again and our own new terminal gets it. The old link then resolves to a live character device, `stat` succeeds, and we refuse a number whose only claim is a link to the terminal we just opened.

I'll keep the refusal but exempt our own terminal. I check whether the link target is a character device whose `st_rdev` equals the `st_rdev` of our kept slave descriptor, using `fstat` on `slaveKeep_`. I could compare the link text to `slavePath()` with `readlink`. But that depends on how the path was spelled and on how deep the link chain goes. Comparing device numbers answers the actual question: does this name lead to my terminal? Anything else that resolves stays a refusal with EEXIST, so a second simulator still cannot take over a live one's number.

Socket paths have the same problem, so I'm adding `claimSocketPath`:

- If nothing is at the path, the claim succeeds.
- If something is there but it isn't a socket, it fails with EEXIST and is left alone.
- A path too long for `sun_path` fails with ENAMETOOLONG.
- Otherwise it probes the socket to see whether a program still answers.

For the probe I'll connect a datagram socket rather than a stream. A stream connect would land in a live listener's accept queue. For a device that only one host may hold at a time, that would look like a real open. A datagram connect to a live stream or seqpacket socket fails on the type mismatch and makes no connection. A stale file gives ECONNREFUSED, and a vanished one gives ENOENT; those two are treated as dead, so the file is unlinked and the claim succeeds. Every other result counts as live and fails with EADDRINUSE. The hidsim server probably calls this for its control socket and device folder, and its "another simulator answers there" message needs checking against this behaviour.

The tests should pin down the following:

- For the stale link, create a terminal, point COM9 at it, and close it. A new `create(9)` should either get that terminal and succeed or fail for some unrelated reason. It must never be refused with EEXIST for a link to its own terminal.
- Other processes may take terminal numbers in between, so the test retries a bounded number of rounds and skips if it never gets a decisive round.
- Once COM9 is published, a second `create(9)` must fail with EEXIST.
- For sockets, the test covers both SOCK_STREAM and SOCK_SEQPACKET listeners. While the listener is live, the claim fails with EADDRINUSE, and a zero-timeout `poll` on the listener shows the probe queued no connection. After closing the listener, the file remains as SIGKILL would leave it, the claim succeeds, and the path is gone.
- A regular file at the path is refused with EEXIST.

This test file therefore needs the socket, poll, stat and errno headers.